When serve_bench times out waiting for pictures to reach the page, it prints only "no picture reached the page" and the mode. That says nothing about why, so the failure can't be diagnosed without rerunning by hand. The message should also report the page's state at that moment.

In runPage, after setup I wait up to kLoginLimitMs for "showing" to be true and for either Tiravex.stats.video.frames (passthrough) or Tiravex.stats.pictures to exceed 10. On timeout I print the mode and return. That tells me nothing about which stage stalled. The page may never have heard from the server, or it may not be showing yet. It may have pictures but no video frames, or it may be dropping frames.

I'll evaluate one JSON.stringify expression in the page and append its dump to the same stderr line. It gathers heard, showing, opened, the pictures count, the video frames/dropped/streams counters and Tiravex.passthrough. A single Eval keeps it to one round trip. A single line keeps the log greppable. The message prefix and the early return of run stay as they are.

Because the page may be in a bad state, I still need to check how Eval behaves if heard, showing or opened aren't defined. If that expression throws, the diagnostic line should not crash the bench.